When an alarm goes off, nothing outside the ringing panel says so. Someone who is not looking at the window, or who has it minimised, gets no desktop notice. The desktop should be told when an alarm starts sounding, including after a snooze ends, and told again when it goes quiet.

Today AlarmRinging drives the whole ringing cycle itself. ring() restores the tray window and fills in the panel text. The snooze timer later makes it sound again, and Stop, Snooze and silenceOnExit end it. Nothing outside the class can see these moments, so a notifier cannot follow them. I want the class to report two events. The rang signal carries the slot, the title and the time. The quieted signal fires on snooze, on stop and on exit silencing. The class stays free of any dependence on the notifier; whatever owns the notifier, presumably the dashboard, can connect to these signals.

When the snooze ends, onTimerSnooze re-emits rang. By then it no longer has the original arguments, so ring() has to store the slot and label in members. I also want a ringing() query so a caller can ask for the current state directly, for example after connecting late. It returns m_timerAlarm->isActive(). I still need to check that this timer stays active through a snooze, because the comment promises "ringing" covers the snoozed case.

Tests should pin down the emission order. rang should fire on the first ring and again when the snooze fires. quieted should fire on snooze, on stop and on exit. A test should also check that a snoozed alarm still reports ringing().